When the prover runs on a single thread, the asking thread does the whole proof itself and cannot look after the window while a search runs, so a cancel arriving in the middle of the proofs may go unnoticed for a long time. A one-thread run should notice a cancel (and keep the window alive) within its searches.

The Solver already checks every thousand positions or so for three reasons to stop: the atomic stop flag set with SetStopFlag, a node limit, and a deadline. All three are passive. Nothing lets the searching thread itself do work during a search. The prover is changing so that the asking thread counts as the first proof thread: Prepare starts only threads_ - 1 helpers, and the inline budget pass happens only when more than one thread is wanted. With one thread, the asking thread runs the full search, and its usual poll loop at kPollInterval never gets a turn. An atomic flag set by another thread can't help here, because no other thread is pumping the window.

So I'll give Solver an optional hook, a std::function<bool()> stored in pollHook_ and set through SetPollHook. It is called at the same checkpoints as the other checks, and returning true stops the search the way the stop flag does. An empty hook means no call. I still need to wire the call into the solver's checkpoint, next to the stop flag check, and have it set stopped_ the same way. The prover will also need to set and clear the hook around one-thread proofs. The new LaterInTheProofsOnOneThread cancel case should pin the behaviour down: a cancel 20 pumps into the proofs on one thread must leave columns undecided ('?').